When the browser is killed partway through a download, the plug-in's temporary partial file stays in the downloads folder forever and these files pile up. On start-up the plug-in should clear out leftovers that no download is still writing, without touching files that running downloads are using.

NP_Initialize currently only checks that the host runs a QApplication and then returns PluginNoError. Nothing ever looks at stale `.partial-` files. DownloadFile::open makes one with mkostemp and discards it when the object goes away, but a killed process never reaches that point. Other plug-in instances, or other browser processes, may be downloading at the same moment, so age or a simple name match can't tell a leftover from a live file. An flock held for the life of the download can. A sweep skips any file whose lock is taken and unlinks any file whose lock is free, and the kernel drops the lock when the holder dies.

The sweep belongs in NP_Initialize, after the compatibility check, so it runs once per load before any download starts. It should bail out unless the folder is a private directory we own, open entries with O_NOFOLLOW, and only remove regular files. There is a race between mkostemp and flock: a sweep could unlink a fresh, still-unlocked file. So opening a download has to retry until the locked descriptor and the name refer to the same inode. Tests should check that an unlocked partial file is removed, a locked one survives, and other files are left alone.